A one-record child window that opens with no record makes its blank new record as soon as it is set up. When the window is created for a non-administrator and its permissions are read only later, as it opens, that record is made before the clerk's rights are known. The blank record should wait until the permissions are in, so the clerk's rights apply to it.

Today setModeOnlyRecno, when the table is inactive or empty, calls executeNovo and then keepShownValues straight away. The base form can now defer reading permissions while a TPermissionsOnOpening lives. In that case the flags are all off until the docked window reads them, and AwaitsPermissions reports that the read is still pending. Making the new record at that point would run it with permissions still off. I will move the two calls into a private helper. When AwaitsPermissions is true, setModeOnlyRecno sets a member flag instead of calling the helper. An override of the permissionsTaken hook then calls the helper once, clearing the flag with std::exchange so a second call does nothing. I keep the flag rather than always creating the record in the hook, because a window that has records, or whose permissions were read at creation, must not get a blank record.

Other views override permissionsTaken as well. I need to check whether any of them derive from this class. If they do, they probably have to call the base version so the deferred record is still made. A test should pin down three things. With the permissions deferred, no record exists before the hook runs and exactly one exists after it. A second permissionsTaken call does nothing. With immediate permissions, the record is made at once as before, and keepShownValues still marks it as untouched.